When a compound file is open in exclusive mode, every write session still bumps the change counter on disk. No other process can hold the file, so this write is pointless. It also makes the stored counter depend on how many times the lock was released and re-taken. The counter should stay unchanged for exclusively held files.

Today BeginWrite, after CheckStale, raises FMasterFile's change counter by one and writes it through WriteChangeCounter right away. That ordering matters for shared files: if a writer dies before write-back, other processes still see that their caches are stale. When FExclusive is set, no other process exists to warn. The bump only adds a disk write, and it makes the file's contents vary with how often the lock cycled, so two otherwise identical sessions can produce different bytes.

I'll guard the increment and the write with !FExclusive and leave the catch/UnlockPhysical path as it is. CheckStale still runs either way. I should also check whether any other place, such as the write-back or an EndWrite, bumps or relies on the counter in exclusive mode, because that would reintroduce the dependence. A test should open the file exclusively, run several write sessions with lock release in between, and assert that the stored counter is unchanged. A shared-mode test should still see the counter rise by one for each session.